When a registration import runs with --save but ends up storing nothing, the command still exits with 0. That happens when every row is refused, or when every row is already registered. Scripts then treat the run as a successful import. Such a run should exit non-zero and give a message on stderr.

At the moment dem_import and meldungen_import print their summary to ctx.out, which includes "Importiert: …" or "Gespeichert: …", and then always return 0. The only signal that nothing was stored is buried in text a script has to parse. A DEM file whose every line is refused, for example because a name is too long, still exits with 0. So does a second uni import where every row is already registered and --allow-duplicates is missing. I keep the summary output as it is and add a check after the flush. If speichern is set and the stored count is zero, I write a short reason to ctx.err and return 1. The count is e.importiert for DEM and e.gespeichert for the general path.

A dry run without --save must still return 0. That run is informational, and it already prints "Nichts gespeichert (--save fehlt)". The tests should pin down several things. The DEM file with one overlong name should give rc 1, still print "Importiert: 0", and leave the participant count unchanged. The duplicate second import should give rc 1, with "Nichts gespeichert" on stderr.